The generator can play a logarithmic sweep, but it offers nothing for acoustic measurements. There is no way to mark a sweep as synchronised. Its fades, the silence before and after it, and the timing marker cannot be set from the window. Nor can the user save the matching inverse filter to deconvolve a recording. I want a "Synchron" box beside "Logarithmic", a small "Messung..." dialog for those values, and a file-menu entry that saves the inverse filter as a float wave file. When no channel plays a synchronised upward log sweep, that entry should refuse with a clear message and write no file.

Today TfrmGenerator exports the prepared signal through SaveWaveFile1Click and WriteWaveData. Nothing in the window reaches the sweep's measurement settings or an inverse filter. The model probably already knows how to tell whether a channel plays a synchronised sweep (synchronisedSweepChannel) and how to write the filter (quelmar::writeInverseFilter), so the window only has to wire them up. In the channel panel I add a syncSweep checkbox and a sweepOptions button and bind them through checkOf and bindHandlers. The new TfrmSweepOptions dialog is created lazily in SweepOptionsClick, the same way calibration_ is kept. It refreshes its values with showValues each time, so it always reflects the model.

For SaveInverseFilter1Click I first call StopAtOnce and PrepareSignal, so the check runs against the current settings and not stale ones. If no channel plays a synchronised sweep, I show an error and return before any file dialog opens. I want no empty or misleading file, and the message spells out the condition: logarithmic, synchronised, from the lower frequency to the higher. Otherwise I propose a name from proposedWaveFileName with ".wav" chopped off and " inverses Filter" appended. I call rememberSaved before the empty-name check, matching the existing save path. The metadata checkbox and the title carry over into the export options. A failed write reports "File Access Error" together with the model's message.

The test should pin down several things. Triggering the entry without sync adds exactly one dialog, whose text contains "synchronisierten", and leaves no files. The options dialog refuses a negative fade and stays open. Valid values reach the model's wide settings. After that, saving both files yields Invers.wav with format tag 3 (IEEE float), next to Sweep.wav and its JSON description.